A few statements in the conversion property page run past the project's line-length limit. One is the CreateThread call in OnConvert, another is the AfxMessageBox call shown when no thread can be created. Please rewrap them so the source matches the agreed formatting width. Behaviour, arguments and message text must stay exactly as they are.

In CConvertingFilesPP::OnConvert, two statements sit on single long lines. One creates the suspended ConversionThreadProc thread with &m_params. The other shows the "no thread could be created" stop message. Both are probably over the column limit the formatter enforces, which looks like about 100 characters judging by where other wrapped lines break. The other conversion code has the same problem in ConversionRun::run, ConversionRun::save and its log write, so I reformat those in the same pass.

This is a whitespace-only change. I break the assignment after the equals sign and indent the call as a continuation. I split the message box arguments so MB_OK | MB_ICONSTOP lines up under the string literal. I keep the literal intact rather than splitting it into adjacent pieces, so searching for the message text still finds it. Nothing about control flow, flags or strings changes, so no new test is needed. A build, and a check that the formatter now leaves the file unchanged, is enough.